Today, when the data folder's lock file can't be opened or locked (read-only for us, a symlink, a file system without locks), the process carries on as if unlocked and writes into a folder another process may be using. It should refuse with a clear message instead. Only a missing folder should still pass.

Right now lock_data_folder opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On any open failure it returns an unheld DataFolderLock. When flock fails with anything but EWOULDBLOCK it does the same, on the idea that a file system without locks is as good as no lock file. The open case is wrong. Another user's read-only lock file, or a symlink in its place, leaves the folder itself writable, so we write into it unguarded. I want to fail closed. Only ENOENT and ENOTDIR keep the unheld lock, since then nothing can be written at all. ELOOP gets its own "symbolischer Link" reason. Every other errno, and the flock failure, goes through one shared refusal message built with core::os_error_text, so I need that header.

A FIFO in the lock file's place would make open block, so I add O_NONBLOCK. After opening I fstat the descriptor and refuse with "keine gewöhnliche Datei" unless it is a regular file, closing the fd first. The comment on the declaration has to describe the new second failure message and narrow the unheld case to a missing folder. Tests should pin down four cases: a missing folder still succeeds unheld, a symlink and a FIFO are each refused, and a second lock attempt still gets the "anderen Tavimo-Prozess" message.